Each frame, AdvanceAnimations calls AdvanceAnimation on the model of every live object, even when that model has no animation running. On busy scenes this is wasted per-frame work. The pass should advance only models that are actually animating, and the per-object work in the loop should be kept small.

Right now AdvanceAnimations builds an ObjectPass and walks it by index. For each slot it calls pass[i], skips null entries and objects with no m_pModel, and calls AdvanceAnimation on every model that remains. Nothing checks whether the model is animating, so idle models are still called each frame. I'll add a check on m_pModel->m_bAnimating so idle models are skipped at the call site. Since AdvanceAnimation is probably a no-op for idle models, skipping them should not change behaviour, though I still need to confirm that.

I also want to read the pointer array once through pass.Objects() and cache Size() before the loop. That is only valid if the roster cannot change during the pass. A model's clock does not reach the world, so AdvanceAnimation cannot add or remove objects, and I'll note that in a comment. ObjectPass needs an Objects() accessor if it does not already have one. Null slots must still be skipped. A test should check that idle models are not advanced, that animating models advance exactly once per call, and that null entries and objects without a model are tolerated.